The login tests check credential submission only in pieces. They call server selection directly with hand-picked hosts, and they trim the log to the first two records because "what the refresh after the submission logs is its own affair". So nothing confirms what the user actually sees after logging in: the refresh that follows, the stored file being read back, and the tool list going from the offline list to the develop tools. Cover the whole flow as start-up wires it, and confirm that a cancelled dialog or a failed test request schedules no refresh.

Right now each login test builds the main window with `build_main_window` on the master branch and never connects its handlers. It starts one nginx server for the public side and passes explicit hosts to `check_nexus_connection_and_define_server`, using `closed_host()` for whichever side should fail. After a submission the test keeps only the first two log records, then clears the auth and runs the selection again to see the file read back. That tests the pieces, but never the refresh the submission triggers, nor its effect on the tool list.

The root problem is that the tests bypass the real paths. Server selection takes hosts as arguments here instead of reading them from installation settings, and the refresh is never awaited. I want the fixture to reflect production. Two relays on loopback are named through `DEVTOOLS_INTERNAL_NEXUS_HOST` and `DEVTOOLS_PUBLIC_NEXUS_HOST`, the public one forwarding to the one nginx server, which still uses basic auth. The internal relay refuses by default, so "only public reachable" becomes the normal state. A test can switch the internal relay to forward when it needs that path. This relies on `check_nexus_connection_and_define_server` taking no arguments and reading those settings, which I still need to confirm on the launcher side.

I prefer the relay approach to keeping `closed_host()` for the internal side. A refresh picks its own hosts, so only a switchable endpoint behind a fixed address lets the same start-up code reach either outcome. `SetUp` now resets `current_tool_page`, sets the global branch to develop, builds the window for develop, and calls `connect_main_window_handlers` so the title label and the refresh behave as they do at start-up. `TearDown` must wait for `refresh_idle()` before deleting the root, clear `tools` and `element_list`, and restore the master branch. Otherwise a refresh still in flight would touch a deleted window or leak into the next test.

Counting requests needs care. The catalogue fetches `metadata.json` too, so counting that path alone would mix catalogue loads with credential tests. The credential test requests the base URL plus "/metadata.json", which gives the doubled slash. Counting "dev-tools//metadata.json" therefore counts only credential tests, hence `credential_tests()`. I also filter log records down to the credential-related prefixes ("Authentication", "Credentials", "No authentication", "An error occurred"), so the refresh's other output does not break ordered comparisons.

The main submit test first places an installed tool with its icon under dist/develop. It then runs a refresh and expects the "No authentication file found" error and an offline list holding only that tool. For the right pair it expects this sequence: the debug "processed successfully" record, the info result, the read-back, then "Authentication file found and processed". It expects two new credential tests (the submission's and the refresh's) and the full develop tool list, compared after sorting. For the wrong pair the read-back is a warning and the list stays offline. `refresh_idle()` should be false right after submitting, which shows a refresh is scheduled.

Edge cases also need pinning down. With the internal relay forwarding, a submission writes the file, sends no test request, leaves the auth empty, and its refresh logs no file reading. A failed test request keeps the dialog open and schedules no refresh. A window-manager close schedules none either. The secrets test should then drive full refreshes instead of bare selection and file reads, so that every log path is checked for leaked names and passwords.